Scanning a folder tree for files with a given extension can run forever or crash when a directory link points back to a parent or to itself, because the recursive scan follows links blindly. The scan should follow links but still always finish, reporting each file once even when link loops or very deep chains of folders are present.

Today ScanFolder opens a CFileFind on strFolder plus "*.*", skips dots, and calls itself on every directory it meets. A directory that is a link back to an ancestor, or a "self" link to ".", therefore produces unbounded recursion. The recursion only ends through stack exhaustion or paths getting too long. Nothing remembers which real folders have been entered. I could stop following links entirely, but that would silently drop legitimately linked content. Instead I keep following links and record each folder's device and inode from stat in a set, skipping any folder already seen. I also cap the descent at a fixed depth, kMaxFolderWalkDepth, so the walk ends even when a chain of genuinely distinct deep folders exists. A folder whose stat fails, such as a missing start folder, simply yields nothing.

This loop logic deserves a shared home beside CFileFind. So I add AfxWalkFolder, which takes a callback with the containing folder and the finder, and accepts the start folder with or without a trailing backslash. ScanFolder then just filters names by extension. Tests should build a parent link and a self link and check that each file is reported exactly once, whatever the listing order. They should also build a 40-level chain and check that exactly the first kMaxFolderWalkDepth files are reported: f32 appears and f33 does not. A missing folder should give an empty result.